The OpenSSL and Windows builds of Sha256::finish each carry their own copy of the loop that turns the digest bytes into lowercase hex text. Keep one shared conversion so the two backends cannot drift apart and hash output stays identical everywhere.

Right now the OpenSSL backend's finish calls EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE bytes, gets the real length back, and then hand-rolls a hex encoder over the first length bytes. The BCrypt backend has the same nibble-table loop over its fixed kDigestLength array. The two copies are the same logic written twice. I'm moving it into one records::digestText function that takes a span of const unsigned char. It gets declared in a small digest_text header and defined next to sha256Hex, and both backends include and call it.

The catch on the OpenSSL side is the buffer size. The array is larger than the real digest, so I have to pass a span over digest.data() with length, not the whole array. Otherwise trailing zero bytes would show up as extra "00" pairs. The BCrypt array is already the exact size, so it can go in directly. Both backends still call context_->start() after formatting. A test should check a known SHA-256 vector and confirm the result is exactly 64 lowercase hex characters.